The meshing commands measure how far the wall lies outside the channel the runners are machined to and print it as a percentage in the tables, but they never act on it. A mesh whose wall bulges well outside the channel still counts as clean and exits 0. We want a bound on that distance, given as a share of the local radius, with a sensible default. Going past it should be reported as a fault, shown as "yes" in the faults column, and should exit with the faults status. We also want a way to get the mesh exactly as the library's class constructs it, instead of the improved one. Both should also work through the demo.

Today MeshAndWriteJunction meshes the junction, runs WriteChecked, and then, if meshing succeeded, fills r.wall from quality::AssessWall. That report only feeds WallPercent in JunctionTableRow. The faults column and the exit status look at quality::HasFaults(r.report) alone, so a wall far outside the channel is printed and otherwise ignored. The system path has the same gap. RunDemo takes only a ViewDirection and the limits, so anything else the user sets on the command line is lost before the demo meshes anything.

I'll give RunOptions a maxWall bound and an asConstructed flag. Two helpers go with them: WallOutside decides whether the bound is exceeded, and WallFault words the message. The junction and system paths then share one rule and one message. After AssessWall, I set r.wallFault to r.meshed.ok && WallOutside(r.wall, options), so a failed mesh never counts as a wall fault. Its wall report is empty and means nothing. The wall fault raises the status to kFaults only when the status is still kDone. A write failure or bad input takes precedence, though its code is lower than kFaults, and must not be overwritten with kFaults. In that case I print the fault text to err, prefixed with the junction name as the other messages are. JunctionRun carries wallFault so the table row can report "yes" when either the quality report has faults or the wall is out. The construction choice goes straight into MeshJunction as a third argument.

I could keep adding parameters to RunDemo, but it already takes view and limits separately, and it now also needs maxWall and asConstructed. Passing a whole RunOptions as given is simpler. I copy only what the demo should honour: view, limits, maxWall and asConstructed. Progress stays off, and outputs and memory stay at the demo's own settings. RunSystemDemo gets the same treatment. I pass it the demo's options rather than given, so it sees the same curated set. The header comment has to say which parts of given count, and the default limits argument goes away. Callers of RunDemo need updating, probably the no-subcommand demo path and the demo subcommand. The command line has to turn its percent into a fraction, and map a negative percent to -1 so that "reported, not judged" holds. The help text for exit status 3 also has to mention the wall.

There are a few edge cases. A maxWall below 0 must never fault, and WallOutside has to respect that. With the default of 2%, the existing examples should still come out clean. If they don't, either the default or the meshing is wrong, and I want to know which. The out-of-memory and other catch branches leave wallFault false, because it is only set after meshing succeeds.

The tests should cover the following. A junction whose wall exceeds a tight --max-wall exits 3, prints the fault message, and shows "yes" in the table row. The same junction with -1 exits 0 and still prints the percentage. A write failure together with a wall fault keeps the write-failure status. And RunDemo forwards maxWall and asConstructed to both the junction rows and the system rows.